The kernel's adaptive clock does not know when the I/O manager is busy, so it can stay coarse while driver requests are flowing. That adds latency to I/O-heavy workloads. Both dispatching an IRP to a driver and completing one should count as activity, so the clock runs at fine resolution while requests keep coming.

IofCallDriver currently moves the IRP's current stack location down by one and sets the stack's DeviceObject. It then calls the driver's MajorFunction entry with no side effects on the scheduler. IofCompleteRequest does its verifier check and bugchecks with DRIVER_VERIFIER_IOMANAGER_VIOLATION if it finds a bad completion routine. After that it walks the stack locations back up. Neither path tells the clock that anything is happening. An adaptive clock that relaxes to coarse ticks when it sees no activity will therefore throttle exactly the I/O-bound workloads that need fine ticks.

I'll make both choke points call KeNoteClockTraffic, which comes from vlm/kernel.h. Those two functions are where every request starts and ends, which is easier than marking each driver. In IofCompleteRequest the call goes after the verifier check, so a request that bugchecks never counts at completion. Completion matters on its own because a read's data or a wait's events show up there, and those may arrive long after the dispatch. The function needs to be cheap, since it runs on every IRP, including nested IofCallDriver calls down a device stack. Tests should check that a dispatch or a completion switches the clock to fine resolution, and that idle periods still let it go coarse.